MainForm exposes its controls, menus, actions and state (tabs, button arrays, popup menus, flags like gbBrowsing) as public mutable data members. Any caller can reseat or null them. The form's widgets should be readable but not replaceable from outside, while tests keep reaching the same controls under their design names.

Today MainForm declares SSTab1, Command1 through Command5, BrowseStatus, the menu_* pointers and the command actions such as RCD_Fav_Copy as plain public fields. Flags like PictureSelected and gbBrowsing are public too. The form's own code assigns and reads them directly, and so does everything outside it. I'm moving the storage into m_-prefixed members and putting const accessors in their place. The accessors keep the design names, so callers still find the right thing. Arrays become index-taking accessors, so Command1[2] turns into Command1(2). I'm keeping the names rather than inventing new ones because the tests and the comments refer to the design names.

This test only needs its RCD_Fav_Copy uses changed to calls. The main-window test's buttonCaptions helper took raw arrays, so it now takes the form plus a member-function pointer. Other readers of gbBrowsing and menu_Clip probably need the same treatment. The tests should still pin down that triggering the copy action moves the picture into the vault, and that captions and geometry are unchanged.